Listing process ids and reading executable paths on Linux does more kernel work than callers need. A caller that passes a small id buffer, for example when probing with growing sizes, still makes each call read a large part of /proc, however little room it gave. Listing a process's modules and then asking for its file name reads the exe link twice. I want the cost of a listing to follow the room the caller offers, with every call still starting from the beginning of /proc. I want the module listing and the file-name query that follows on the same handle to agree without a second lookup. A path must never leak to a different process that later reuses the same handle number.

Today EnumProcesses opens /proc with opendir and walks it with readdir until it has filled `room` ids, where room is size_bytes / 4. readdir fills its own internal buffer, whose size has nothing to do with room. So a call that can only hold four ids still makes the kernel produce a full libc-sized batch of directory records. A caller that grows its buffer step by step pays for that on every probe. EnumProcessModules only checks that the exe link exists, using a one-byte readlinkat. GetModuleFileNameExA then calls ReadLinkAt on the same link again, so the usual pair of calls costs two link reads. OpenProcess also builds its path through a heap-allocated std::string for every process.

For the listing, I want to control the read size myself. I will open /proc as a descriptor with O_DIRECTORY and call getdents64 through syscall, using a buffer I size. /proc lists its own entries before the numeric ones, so the buffer needs room for those plus one record per wanted id. I will allow kOtherProcEntries of about 96 and kRecordBytes of 32 per record, and cap the buffer at 64 KiB so a huge size_bytes does not allocate wildly. The minimum is still several kilobytes, so a single record always fits. Each record is walked by d_reclen. I copy d_reclen out with memcpy because records are only loosely aligned in the buffer, and I take the name at the dirent64 d_name offset, which matches the kernel's linux_dirent64 layout. A negative return fails the call, and zero ends the listing. Every call opens a fresh descriptor, so each listing starts from the head of /proc, just as the opendir version did. UniqueDir and its closer go away, and UniqueFd takes their place.

For the exe link, I could keep the probe and accept two reads. But the link is exactly what the next call needs, so I read it fully in EnumProcessModules and keep it for GetModuleFileNameExA. The cache has to be per thread, since other threads use their own handles, and it has to be keyed by handle. A thread_local pair of handle and target is enough. GetModuleFileNameExA uses it only when the handle matches and is positive, and otherwise falls back to ReadLinkAt. The " (deleted)" handling stays after that point, so it applies the same way to cached and fresh paths.

The edge case that matters is reuse. Handles are descriptor numbers plus one, so closing a handle and opening another process can hand back the same number. CloseHandle must therefore clear the cache when it closes the cached handle, before the descriptor is released. Repeated GetModuleFileNameExA calls on one handle keep returning the same cached path until EnumProcessModules runs again or the handle is closed.

OpenProcess can format the id with to_chars into a small stack buffer. The largest 32-bit id plus "/proc/" and a NUL fits easily in 32 bytes.

Tests should pin down several things. Across the sizes a doubling scan asks for, plus one size that is not a multiple of four and one larger than the whole list, nothing is written past size/4 entries. bytes_returned never exceeds the rounded-down size, and the first id always equals the first id of a full listing, which shows each call restarts. Because processes come and go between listings, the count check should allow a little slack. A second test lists modules for this process, closes the handle, and opens another process so that it lands on the same handle number. It then checks that the file name returned is the other process's executable, and that asking twice on that handle gives the same path both times.